Encoder register numbers and addresses are declared as local constants in several source files, and some places use bare numbers. The copies can drift apart and one file could disagree with another. Every register the tool uses should be named once and shared across the code.

This file keeps its own InterpolatorStatusRegister, ControllerErrorRegister and ControllerStatusRegister (18, 23, 24) in an anonymous namespace. It also selects register 0 with a bare literal in RewriteConfigBlock. Other files hold the same numbers under different names, such as StatusRegister, or index WireReadBuffer with raw 18/23/24. I want one header in link that names every line address and register number, with a note saying why. I am not adding another set of local constants, because that is exactly how the names drifted apart.

Here I include the shared map, drop the three local definitions, and select FirstRegister instead of 0. The names stay the same, so any uses later in the file still compile. ConfigBlockLast stays local, and I should check whether it belongs in the map. Other places that read status and configuration registers need the same cleanup. Behaviour must not change, so tests should confirm the same register sequence and the same verdicts as before.